The benchmark that opens each data file and records start, peak and settled "home" memory gives no way to judge the reader's own idea of how much a file's content will take. I want each result row, and the folder table, to also show the reader's memory estimate for that file, in megabytes, next to the measured figures. Then we can see at a glance whether the estimate tracks reality or is far off. A missing estimate should show as a clear sentinel rather than breaking the row. While here, refused files should still report the text of the invalid-file dialog.

Today `measure` loads a file in the GUI, waits for it to finish or be refused, records `row.peak` from VmHWM, sends the window home, and takes `row.home` once resident memory settles. It prints one tab-separated RESULT line with outcome, seconds, GUI stop, start, peak, home, report and told. `measureFolder` runs each file in a child, splits that RESULT line, and prints a table. Nothing in it says what the reader expects the file to cost, so there is no check on the estimate.

The reader already has the parts for this. `FileFactory::createByExtension` gives the right `VfFile`. `DataFileCensus::of(json).memoryBytes(...)` turns the JSON content and a per-run byte size into a memory figure. Each format reports its per-run size through `runBytes()`, and `RumoFile` now overrides it with the sizes of its experiment and results objects; other formats probably need the same. So I will add a small `estimatedMegabytes(path)`. It builds the reader, reads the first line of the file, drops a trailing newline, base64-decodes it into JSON, and divides the census result by 1048576. This assumes the content sits base64-encoded on the first line, which I should confirm against how the readers parse. I clear `line` after decoding so the encoded and decoded copies are not both held longer than needed.

I take the estimate in the child process after `row.home` is recorded, not before loading. Decoding the file allocates memory, and doing it earlier would inflate start, peak or home. `row.peak` is read before this point, so a later rise in VmHWM does not reach it. If no reader matches the extension or the file cannot be opened, the function returns -1. That stays a visible sentinel in the table instead of a silent zero, and it applies to refused files too, so they still get an estimate when a reader exists.

The RESULT line gets the estimate between home and report. That shifts the parent's indices: home stays at 5, estimate is 6, report moves to 7 and told to 8. The completeness check in `measureFolder` rises from needing 8 fields to 9, and the header gains "estimate MB" after "home MB". `told` is still read with `fields.value`, so it can be absent without a crash. A split on a trailing tab also still yields an empty field for it.

Separately, the refused branch finds `invalidFileDialog` under a `rootDialogs` object. The dialog now probably lives under the home page, which `measure` already looks up, so I will search from `home` and drop the `dialogs` lookup. If `home` is null, `findNamed` should return nothing; I should check that it handles a null parent.

A test should run the folder mode on a small set covering a normal file, a refused file and an unknown extension. It should check that each row has as many tab-separated columns as the header, both with and without the report column. It should check that the estimate column is positive for a known Rumo file and -1 where no reader applies. It should check that the told column carries the dialog text for a refused file. Finally, it should confirm that start, peak and home do not change when the estimate is taken after them.